When one of the main window's game actions fails, the error escapes from inside a Qt event callback. This happens on a button click, a panel selection or double-click, a drop onto the drawing area, a keyboard shortcut, or the deferred activation after the window is shown. The failure might be a record-file error or a bad list index. Letting an exception unwind through the toolkit's frames is unreliable and can bring the game down. The wanted outcome: any such failure ends only that one action and is reported to the player the same way the application's general error handler reports errors.

Today every event hook on the main window calls its handler directly from a lambda. The OnClick lambdas on the four command buttons, OnSelect and OnDblClick on the views panel and the activities panel, OnDragDrop on the drawing area, the F7/+/Q/R branches of keyPressEvent, and the zero-delay QTimer::singleShot that runs FormActivate all do this. The header comment on the game-flow methods already admits that each one may throw, and those throws end the method. Nothing between the handler and Qt catches them, so an exception raised inside such a handler unwinds straight through Qt's dispatch code.

TAplicacao::notify exists, and it may look like the place that catches these. But unwinding through Qt's internal frames is not something Qt supports, and the singleShot lambda and the custom callback types may not go through notify at all in a way I can rely on. So the exception has to stop before it reaches toolkit code, at the point where the event becomes our command. TAplicacao already has MostraErro, which reports an error the way the general handler does (through the installed display, or a critical message box). I'll add a static TAplicacao::ExecutaComando that takes a std::function<void()>, runs it, catches std::exception and sends its what() text to MostraErro, and catches everything else as "Unexpected error". I'll mark it noexcept, because its whole point is that nothing leaves it.

In the window, wrapping every call site in a lambda would be noisy. Nearly all of them are parameterless member functions, so I'll add a private TMainWindow::Comando that takes a pointer to a member function of type void (TMainWindow::*)() and forwards to ExecutaComando. The call sites then read Comando(&TMainWindow::BtPassaTempoClick) and so on. The drag-drop handler is the exception because it takes the source and coordinates. There I'll call ExecutaComando directly with a by-reference lambda. Capturing by reference is fine since the function runs synchronously inside the outer lambda. OnDragOver returns a value and only queries state, so I'll leave it as it is. keyPressEvent keeps falling back to QWidget::keyPressEvent for other keys, outside the wrapper.

Some edge cases need a decision. FormActivate runs from the timer after show, so a failure there now becomes a reported message rather than a crash. Reinicia under F7 is wrapped the same way. MostraErro may itself open a modal box from inside an event handler. That is the same path the general handler already uses, so I'm not introducing new reentrancy. A command that throws halfway may leave its own state partly updated. That is the existing meaning of "ends it", and I'm not adding rollback.

Beyond this file, the header needs the declaration of Comando and an updated comment on the game-flow methods. That comment should now say that a throw ends the method and, when the call comes from the window's events, the general error handler reports it. The application header declares ExecutaComando, and it needs <functional> included if it isn't already. This file has to include Aplicacao.h.

For tests, DefineExibicaoErro lets a test capture what gets reported. A test should make one command throw, for example by forcing a list-index or record-file failure, then trigger it through a button click or key press. It should check that the handler returns normally and that the captured message equals the exception's what() text. A second case should throw a non-std exception and expect "Unexpected error". It is also worth checking that a command which doesn't throw reports nothing.